Brisel can read only its own formats: REP, CMP, MNT, BOM, TXT. Boards designed in KiCad, Altium or other CAD tools come with a placement file, a CSV or .pos. Today that file has to be converted by hand before the table can be filled. The window should have a path row for such a file and a button that opens it into the table. Where its columns cannot be told, the operator should pick them once and have that choice remembered. A second button should save the table back as a placement CSV that CAD tools and spreadsheets read.

The window has nine path rows, built in buildPathRows from a table of label, edit and browse button. setStartTexts gives them defaults. FormCreate fills them from KSR.ini, and FormCloseQuery writes them back through brisel::saveSettings. The operation buttons come from kFormButtons and the shared kButtons list. TForm1::run takes a snapshot of the controls, calls the operation once and shows the outcome. brisel.ini exists already, but only chooseLanguage touches it. It reads the file, sets "lingua" and writes it again.

I add the placement file as a tenth row: Label11, Edit10 and a browse button Button23, labelled "INPUT posizioni (CSV, KiCad, Altium...)". Its default is in("BOARD.pos"). The path cannot go into KSR.ini, because that file stays nine lines, so it lives in brisel.ini. That means brisel.ini becomes real window state. loadOwnSettings runs at the end of FormCreate, after KSR.ini has been read, so its value wins for the new box. saveOwnSettings runs in FormCloseQuery, after KSR.ini is written. The form keeps the loaded map in ownSettings_. Because the close now writes the whole map, chooseLanguage also has to store the language in ownSettings_. Otherwise a language picked during the session would be overwritten by the stale value at close. It still writes the file at once, as before. snapshot passes Edit10 through pathBytes_ at index 9. I still need to check that index 9 falls back to the plain text, since only nine paths are ever loaded byte for byte. I also need to check whether pathBoxes() now returns ten boxes, because FormCloseQuery copies each into the nine-path array.

The two buttons are BU_Posizioni, "Apri posizioni", among the imports after Button19, and BU_SalvaPosizioni, "Salva posizioni", which writes. They go into kFormButtons, and Button23 into the browse bindings. Their operations, importPlacements and writePlacements, live in the shared button table, so the command line gets import-placements and write-placements too. The window-specific handlers go in a separate placement_form.cpp.

Column detection is the hard part. An import may come back with outcome.askColumns set when it cannot tell the file's columns. I could open the dialog inside the operation, but operations are shared with the command line, where --columns supplies the answer instead. So the operation only reports the need. run hands the outcome to withColumns. That first tries the columns remembered for that file header, then asks in "Colonne del file", and runs the operation again with them. A cancel says nothing. withColumns sits inside the same try as the first call, so a failure on the rerun still counts as an undoable partial change.

Saving needs a destination chosen each time (CursorWord::path). The handler therefore has to fill Controls::placementOutput before running. That is why run splits into run(button), which snapshots, and run(button, controls), which takes prepared controls. I prefer this to adding a hidden path box, which would need another settings entry.

Tests should pin down several things. The tenth path must survive a close and reopen through brisel.ini while KSR.ini keeps nine lines. A language chosen mid-session must survive the close. A file with unknown columns must reuse the columns remembered for the same header without asking. A cancelled column choice must leave the table and the status line untouched. The saved CSV must reopen with the same components.